Animated GIFs whose first frame is smaller than the logical screen in the header play at the wrong size. The animation player takes Qt's reader size, which can be just the first frame. Frames should play on the full header canvas, as still decoding already does.

In this file, decodeFile already corrects the size Qt's reader reports. A private helper, canvasOf, reads the GIF or WebP header from the head bytes and expands it to the reader's size. It is used both to size the canvas and to check it against the decode limits. AnimationFrames does none of this. It sets m_canvas straight from m_reader->size(), so a GIF whose first frame is smaller than its logical screen gets a canvas that is too small, and both the frame-pixel limit and the frame size follow that wrong value.

I don't want to copy the helper. Instead I'll move it into WebImageHeaders as canvas(head, format, readerSize), next to gif() and webp(), and call it from both places. AnimationFrames can pass m_file.peek(64). The behaviour has to stay as it is now: any format other than "gif" or "webp", or a header that doesn't parse, gives the reader size back unchanged. expandedTo keeps the larger of the two sizes in each dimension. A test should write a GIF with a 16×12 frame on a 20×15 canvas, check that it plays as an animation, and check that its first frame comes out 20×15.